In the diagnostics section of the FrmUsoRre form, the N, R and O keys are handled separately on the diagnosis button and on the diagnostics grid. Each control repeats the same MarcarAtencion(true), MarcarAtencion(false) and AbrirListaNumero calls in its own handler. The two copies can drift apart over time. These three keys should behave the same on both controls and be defined once. F2 and Delete should keep working as they do now.

Right now ConectarDiagnosticos gives CmdDiagnostico and VfxDia each their own AlTeclas handler, and each has a full switch. On the button, N marks the attention as new, R marks it as repeated, O opens the number list, and F2 moves focus to the grid if it has more than one row. The grid repeats N, R and O, handles Delete with VfxDia_Suprimir, and on F2 sends focus back to the button if the button is enabled. Only F2 differs between the two controls, and Delete exists only on the grid. The N/R/O cases are duplicated word for word.

I plan to pull N/R/O into a local lambda, teclaAtencion, that returns true when it takes the key. Each AlTeclas handler captures it and calls it first, then falls through to its own keys. On the button, anything other than F2 returns false so the key continues to the control. On the grid, the remaining switch keeps Delete and its own F2. I am keeping this local to the function and not making it a member, because only these two controls use it. Passing along what the lambda returns matters: it has to return false by default, or the button would swallow keys like Space or Return. A test should check that N, R and O act the same on both controls, that F2 still moves focus in each direction with its guards, that Delete works only on the grid, and that other keys are not consumed.